Choosing "Multipoint" currently does nothing beyond showing the multi-point window: the setup step is an empty stub. Users cannot place alignment points by clicking on the preview, and the frames are never aligned per point. So the multi-point workflow cannot be used at all. The wanted behaviour: picking up any remembered points from the temporary point file, letting the user click points onto the preview until they press Align (a 100th point replaces point 99), then aligning every frame once per point. In "Simple" mode only point 1 is measured and the other points take its shifts. Afterwards the rotation from points 1 and 2 and the ranking of point 1 are shown. A cancel keeps what has been measured so far.

Today Multialignsetup in the controller is an empty function. The header comment only promises that its steps will come with the multi-point alignment itself. Loading a point file works, because LoadpointsClick reads the file and then fills in the page directly. The setup, though, also needs to take the temporary point file's contents into the window. So I split that tail of LoadpointsClick into a private takePointFile(const PointFileContent&), and both callers share it. That is also why the header now needs point_file.h.

I break the setup into private steps rather than one long function: takeRememberedPoints, placePoints with addPickedPoint, takeThumbnails, alignPlacedPoints, and alignReferences. alignReferences returns an AlignmentPassResult over a vector of PointReference, which probably wraps alignPointsAllFrames. The 255 x 255 crops shown while each point is aligned go into a public ImageList1 of QImage, so the window can display them. Placing points waits on user clicks, so the event loop keeps running. "Multipoint" can then be chosen again mid-setup. A settingUp_ flag, set through QScopedValueRollback, makes a second entry return at once. A LongOperation guard stops the setup from overlapping other long work.

Edge cases: a cancel during placing should still align the points already placed, so I clear the cancel request after placePoints. The count comes from the grid's row count, capped at MaxAlignPoints. After a 100th click, Alignpoints stands at 99 with 99 points. Nothing is aligned when Alignpoints is at most 1 or the grid is empty. A cancel during the alignment itself leaves the measured shifts filed and stops. Tests should pin down these cases: Simple versus multi-quantity mode, cancel during placing versus during aligning, the 100th-point replacement, and re-entry being ignored. The point-page test fixture needs a longer recording option for this.